The emulator-folder header mixes two concerns. One is the plain facts about the emulator's files: its executable and main settings file names, finding the executable, telling whether a folder is an emulator folder, the locate dialog, and the missing-file message. The other is the choice of folder and the switch between folders. Code that only needs the file facts currently has to pull in the whole folder-switching machinery. Those facts should be usable on their own.

Right now this header declares kEmulatorName, kMainIniName, FindEmulator, IsEmulatorFolder, LocateEmulatorRequest, FolderOf and EmulatorMissingMessage. These sit next to TRecentFolders, EnterFolder and SwitchEmulatorFolder, which work with TStartup, TFolderLock and TLoadOutcome. At least one other source file includes this header and probably uses only a helper such as FindEmulator or the name constants. That makes it depend on the start-up and locking side for no reason. I'm moving the file-level pieces into their own header and source pair, EmulatorFiles. They carry the same signatures and the same behaviour. FindEmulator still uses a direct-mode TFileLocator, IsEmulatorFolder still also accepts a regular main settings file, FolderOf still falls back to "." plus the separator, and the missing message text stays the same.

I'm not wrapping them in a namespace or a class, because that would force every call site to change. Instead this header includes the new one and keeps its folder-choice and switching declarations. Anything that still includes it sees the same names, so old includers keep compiling. The file that only wanted the helpers switches its include to the new header. I still need to check that any other includers build, and that the new source is added to the build. Tests for FindEmulator's case-insensitive lookup, IsEmulatorFolder with only the ini present, and FolderOf with no separator should pass unchanged against the new header.